Several places read the id of a freshly inserted row by asking the connection for its last insert id after the statement has run. This relies on connection-wide state, and it does not fit the SQL dialect the rest of the database code is moving towards (GREATEST, ON CONFLICT DO NOTHING). Every insert whose new id is needed, including seeded demo scam reports that are charged on confirmation, should get that id from the insert statement itself. Behaviour must otherwise stay the same.

In recordReport, which seeds demo scam reports, the report row is written with query(...).run(). When the seeded status is CONFIRMED, writer.lastInsertId() is then passed to chargeScamReport. Here that call comes straight after the insert, so it returns the right row. Still, it depends on connection state outside the statement. The other SQL edits in the project, MAX becoming GREATEST and INSERT OR IGNORE becoming ON CONFLICT DO NOTHING, suggest the code is probably being moved to a PostgreSQL-style dialect. In that setting, asking for the last insert id is not something I want to count on.

The approach is to add RETURNING id to the insert and run it through the connection's insert helper, which gives back the id. I capture it as reportId and pass that to chargeScamReport. The same pattern applies to the other inserters that used lastInsertId: messages, sessions, storage files, notifications, users and the user-facing reportScam path. If I patched only this call site, it would mix two ways of getting ids in one codebase. The DISMISSED branch calls applyScamReportPenalty with writer, sender, domain and now, so it does not need the id. createNotification now returns its id from its own insert, and here that id is not used. Every bound value stays the same, including the optional reviewer, reviewed_at and review note that are null when the status is PENDING. Only the source of the id changes.

A test should seed one CONFIRMED report and check that the charge refers to that report's own id. It should also check that a DISMISSED seed still applies the penalty, and that the reporter's notification is created either way.